The offline render tool for Vorlane Merva writes a WAV file and nothing else. Checking a render by ear takes time and gives no record. I want the tool to also draw a spectrogram picture of the rendered audio as a PNG when asked, using a `--spectrogram FILE.png` option. That way a note's partials and tail can be seen, attached to a report and compared. The picture must be large enough to read. A bad picture path, or the option given with no file name, must fail at once with a clear message and leave no output behind, the same as for bad WAV paths today.

Today the tool parses `--midi`, `--out`, `--rate`, `--block`, `--tail`, `--mono` and `--seed`, renders the processor offline, writes the WAV with `writeWavFile`, and prints timing. Output path problems, such as a missing folder or a folder passed as the file, are probably only found when the writer runs, which is after the render. That is tolerable for one file. With a second output it gets worse: the WAV could be written and the picture then fail. So I want a small `canWriteTo` check that runs on both paths before rendering starts. It rejects a directory and a missing parent folder, so a bad `--spectrogram` path fails early and leaves no WAV either.

Parsing follows the `--out` pattern. `takeValue` handles a missing value, and an empty value gets its own "needs a file name" error. The path resolves against the working directory. The usage string needs the new option. The drawing itself goes in a separate SpectrogramImage unit, with `draw` taking audio, sample rate and settings and `writePng` reporting errors. It runs only when the spectrogram file is set, after the WAV succeeds. The title names the MIDI file, or "demo phrase" when there is none.

The tests should pin down the outcome rather than the look. I render one note with a 0.5 s tail and load the PNG with `juce::ImageFileFormat`, so the test needs juce_graphics. I expect it to be at least 1600 by 800, and a column a third of the way across, sampled between 10% and 90% of the height, to have a pixel brighter than 0.8 and one darker than 0.2: bright partials over a dark floor. That margin skips title and axis areas. In the bad-input cases I add a spectrogram path in a missing folder and `--spectrogram` with no value. The loop there probably already checks for a clear failure with no file left behind.